The test sources are no longer laid out consistently. Some brace-initialized lists of fault plans and long string-literal lists run past the line limit. Some wrap at odd columns. Function bodies sit on one line in some places and not in others. Include order varies too. I want the tests brought into line with the project's automatic formatter, so that its check passes and later diffs only show real changes.

This file's two loops have layouts the formatter would not produce. In AFailedWriteSyncCloseOrRenameStopsTheRun, the initializer list of four FaultPlan values puts two of them on one continuation line, and that line goes past the column limit. In ThePreviousOutputIsKeptByEveryStopAndReplacedAtTheEnd, the concatenated "#if A" literal begins on the same line as "#error x\n". Its second half is then indented to line up under the first half rather than under the list. What the tests check stays the same: the same fault plans, the same stop strings (adjacent literals still join into one), the same expected output, and exit code 1. Only whitespace and line breaks change.

The other test files need the same kind of fix. That means FaultPlan lists wrapped after the loop colon, run_tool's parameters re-wrapped, and short single-line bodies such as is_root, the allocation hooks and shell_quoted split across lines. In one file, sys/wait.h moves ahead of cstdio. I apply the formatter rather than hand-wrapping, because a hand-made layout would drift again. No new test is needed. The suites should pass unchanged, and the format check should come back clean.